Folder listing on Windows lies about failures. When a listing breaks off part way, we treat the entries we got as the whole folder, so files can go missing without a word. When a folder cannot be opened at all, we report a reason that may be unrelated. A folder that could not be searched may hide any number of reports, so it should count against the run, not just raise a warning. Separately, Windows needs a way to take and wait for an exclusive lock on a file, creating the file if needed, including when we may only read it.

Today win_list_folder returns true as soon as FindNextFileW stops, whatever the reason. A listing cut short by an error therefore looks exactly like a complete one, and the walk quietly misses whatever came after. The failure paths are weak too. If the path cannot be widened, or FindFirstFileW fails with anything but ERROR_FILE_NOT_FOUND, it returns false without setting errno. folder_entries then falls back to `errno ? errno : EACCES`, which picks up whatever errno some earlier call left behind. So I want every false return to carry errno. For the cut-short case, I read GetLastError right after the loop ends and before FindClose, and only ERROR_NO_MORE_FILES counts as a clean end.

The callers also need to know which kind of failure happened. "Could not open" and "opened but could not read to the end" want different wording. The listing-failure text says "cannot read:" for the second and uses the refusal wording for the first. For that I add an out-flag, `opened`. It is set once FindFirstFileW succeeds, and also on the ERROR_FILE_NOT_FOUND path, because an empty drive root has no "." entry and must still count as opened and empty. The POSIX side of folder_entries gets the matching treatment: it clears errno before each readdir and reports a nonzero errno at the end as a failure, since readdir can only tell an end from an error that way.

While I'm in the entry code, I'm adding a `folder` flag. It is set for a directory that is not a reparse point, so the walk can recognise plain subfolders from the listing alone, as it already does for plain files with plain_file. Links stay excluded, as with plain_file, so a junction is never taken for an ordinary folder without a lookup. On POSIX the equivalent is d_type == DT_DIR.

The rest of this follows from the change in the walk and in tally. A folder that cannot be searched stops being a warning-only side list (the `unsearched` vector goes away). Instead it becomes an unreadable entry, "<path>/", merged into the other files in path order, so it fails the run the way an unreadable report does. That part lives in the other files, but it depends on this one reporting failures honestly.

For the lock, I open with CreateFileW and OPEN_ALWAYS, so a missing lock file is created. I share read, write and delete so I never block other openers. If that gives ERROR_ACCESS_DENIED, there are two likely causes. The path may be a folder, which I detect through GetFileAttributesW and report as not_regular with EINVAL. Otherwise the file is one we may only read, so I retry with read access and OPEN_EXISTING, since a read handle can still take LockFileEx. I return the volume serial and file index from the open handle, so the caller can compare identity on the very object it locked rather than on a second lookup by path. win_lock takes an exclusive lock on one byte at offset 0 and waits, because that works even when the file is empty. Closing the handle releases the lock, so no separate unlock is needed.

A test should pin down several things. A listing that fails mid-way returns false with `opened` true and errno set. A folder that cannot be opened returns false with `opened` false and a real errno, not a leftover one. An empty drive root still lists as empty and succeeds. The folder flag is false for junctions. On the lock side: locking a read-only file works, locking a folder reports not_regular, and a second handle's win_lock waits until the first is closed.